The article list load hands back the stories twice: once as the raw array of story dictionaries and once as the typed article records built from them. Screens can reach for either one. The article page is still built from the raw dictionaries, so the two copies can drift, and every caller has to know the dictionary keys. The load result should carry only the typed records, in list order, and the article page should be built from those records. The video list load should work the same way, so both loaders agree.

Today `ArticleListLoader::loadXMLData` fills `result.articleList` as a side effect of two helpers. `takeStoredList` moves the cached array into it and returns a bool. `readFeed` overwrites it with what the `RssObject` read and, on a failed read with nothing to show, calls `takeStoredList` to put the stored copy back. When the helpers are done, `articleItems` is built from `result.articleList`, and the raw array stays in the result. When a stored copy cannot be read, the code rewrites `source` to `fetchReplacing` so that `readFeed` runs in replacing mode.

The raw array in `ArticleListLoadResult` is the problem. It is public, so the article page and anything else can read dictionaries by key when they should use the records in `articleItems`. I want the result to hold only `articleItems`, `fromCache`, the cache and the reader. The page's constructor then takes `ArticleItems::Articles`, and its tests build records with `ArticleItems::articlesWithStories(Story::listOf(...), nullptr, "")`.

Once the field is gone, the helpers need another way to pass the list back, so I'll have them return it. `takeStoredList` returns an optional value: empty when there is no cache, no entry, or the entry is not an array. It still sets `fromCache` when it succeeds. `readFeed` returns the stories it decided on. In `loadXMLData` I only ask for the stored copy when the decision is `storedCopy`, and I read the feed whenever that gives nothing. This makes the fallback fall out of the optional, and I no longer have to rewrite `source`. Then `Story::listOf(*stories)` feeds `articlesWithStories`. I considered keeping the field private or a local that the helpers write into, but returned values make each branch say what it produces.

The replacing flag needs care. It used to be `source == fetchReplacing` after the rewrite, so a stored copy that could not be read counted as replacing. I'll pass `source != fetchAdding` instead. That gives true for `storedCopy` (which only reaches `readFeed` on fallback) and for `fetchReplacing`, and false for `fetchAdding`. That matches the old behaviour only if `StoredOrFetch::Decision` has just those three values, which I still need to confirm. The existing guard still turns a replace into an add when `hasDataWithString` finds nothing.

Two error paths in `readFeed` have to keep their meaning. If the reader reported an error and read nothing, the result is the stored list when one can be taken, otherwise the empty array, and `fromCache` is set only in the first case. If it read part of the feed before the error, the part is returned and never stored. An empty successful read, or no cache at all, returns the stories without writing. `cleanCacheWithType("xmlobject")` still runs at the end. `VideoListLoader` gets the same reshaping with `videosWithStories`, and its header needs the same signature changes and `<optional>`.

Tests should pin down four cases. First, a fresh stored list yields records in stored order with `fromCache` true and no feed read. Second, a stored entry that is not an array falls back to the feed and is replaced rather than added when an entry exists. Third, a failed read with nothing read shows the stored list regardless of age. Fourth, a partial read is shown but leaves the stored list untouched. The article page tests should show the same stories, picture and next/previous behaviour when built from records.